On Windows, the folder that holds the check memory is created with whatever access it inherits, while on other systems it is made owner-only, and an existing one with wider access is narrowed. The memory folder should be private on Windows as well, so both systems treat it alike.

On Windows, PrepareMemoryFile builds a std::filesystem::path from the UTF-8 path and calls create_directories on its parent. It reports "cannot create the folder" with the error_code message. Nothing restricts access, and an existing folder is left as it is. The POSIX side does that work in its own MakeFolders, which I am moving into a shared MakePrivateFolder so both systems follow one rule. Here I call it with FolderOf(path) and ExistingFolder::kNarrow, because DefaultMemoryPath names a folder that belongs to the program. The error text now comes from that call, and the file name becomes a plain std::wstring passed to CreateFileW.

The POSIX caller skips folder creation when the path has no slash, or only a leading one. Here the call is unconditional, so I still need to check what FolderOf and MakePrivateFolder do with a bare file name. If they resolve to the working folder, narrowing would change its access, and I should probably guard that case as POSIX does. FolderOf also has to split on backslashes; IsFolderSeparator now accepts them, but that needs a look. Tests should cover a nested missing folder being created owner-only, an existing wider folder being narrowed, and a failure filling the error.